When an image can't be trashed or placed, the failure line shows the platform's raw English words, even in the French interface. An example is "the trash is full" after a French sentence. These failures, including look-alikes kept beside a new copy, should be worded in the interface language and name the path involved. Failures that have no known kind keep the tool's own words.

Today TakeImages and TrashImages keep only a string for each failure. For LookAlikeKept they take kept.why, for a failed placement copied.placed.error, and for trashing the .error of MoveToTrash, and TrashImages tests that string for emptiness to mean success. That string is English from the platform layer, so the line builder can only glue it on, with "name: detail" for Said in both languages. The platform results now carry a structured failure: a kind plus a path, or plain words. I'll copy that failure into ImageFailure instead of the text. TrashImages then tests the PlatformResult's truth directly rather than an empty string. The image failure record fills its detail and limit fields with {} and 0 here.

Over in ImageFailureLines, I'll word LookAlikeKept and Said through PlatformFailureText in the chosen language. French gets " : " before the reason. The ROM files code and the category ini writer want the same treatment. Tests should cover three cases. A trash-full look-alike and a folder-in-the-way replace should come out in both languages with the path. An unkinded failure should keep its raw words, using French spacing in French.